When the mail client says Quit and the user then opens it again, or opens a compose window, before the engine has let go of it, the engine still releases it as if it were closing. It should keep the attachment and go on tracking the client, which is still in use.

Today olap_Quit only sets OlapWaitCount to 10. On the next tick TrackOutlookState moves to OLSCleanUp, and once no balloon keeps the client alive it calls ReleaseOlap, sets the counter to 9 and waits in OLSWaitClose. Starting the client again reaches the instance that is still running, so a reopened explorer or a compose window gets no special handling: the engine drops its attachment to a client the user is actively using. I will remember that Quit was seen, in bQuitSeen. In OLSCleanUp, if the process has not disappeared and the client shows a window, I clear the flag, reset the counter to 0 and go to OLSUnknown2 so the client is looked at afresh, as at an attachment. The window check is a new ShowsAWindow: ExplorersCount above 0 or an ActiveInspector. If the client cannot be asked it returns false, so the release goes ahead as requested.

I key the check on the Quit flag rather than on windows alone. That way a cleanup that was not caused by Quit keeps its old behaviour. The flag also has to be cleared on the normal release path, or a stale Quit would skip a later cleanup. I will add two table rows. The first is a quit followed by a new explorer, which must stay attached and release only after a second quit. The second is a quit followed by a compose window, which must stay attached and be tracked.